The club list importer, the club browser and the club tests name club columns through a separate set of loose string constants. Those constants sit beside the club dictionary, which defines the real fields in its own field-adding code. The two can drift apart. Each club value is also written through untyped text or integer setters against positions looked up once by name. I want the club dictionary to be the single source of its fields and indexes, and every user to go through it with typed values. A renamed or retyped club column should then break at compile time, not quietly at run time.

The importer keeps an anonymous Club_Field_Positions struct. It resolves every club column by name with Field_At, using the ClubField string constants and the LocationField ones for state, province and country. Store builds a function-static instance of it, because the dictionary is the program's own and positions never change. It then calls SetValue or SetStoredValue with Text_Value or Int_Value. Status is converted by hand with Ordinal, and ID and import set are written as raw integers. Nothing ties the string "Address 1" in ClubField to the field the dictionary really creates in Add_Fields. Nothing ties the stored integer to ClubStatus either.

The dictionary now declares typed members directly: ID as a Field of Club_ID_Number, text fields with their widths, Status as ClubStatus and ImportSet as ImportNumber. It also declares named Index members such as By_ID. TClubTable::Fields() hands out the shared instance. Given that, the positions struct has no purpose. Store can take a reference to the dictionary and call Record::Set with each typed field and the matching member of Club_List_Line, or ImportSet() for the import set. Set then takes care of the conversion, including the status enum and the import set. Dropping the static position cache also removes the hidden assumption that the first table seen fixes the positions for every later one.

I could keep the struct and just feed it Name_Of(field) strings. That keeps the untyped setters, though, and would still need the manual Ordinal call, so it gains little. Lookup_Indexes wants index names, so it returns Fields().By_ID, which converts to the index's name. I assume that conversion works the same way Default_Sort_Field uses it, but it still needs a check. The Unique_Writer, writer_, still takes field names as strings. It gets Name_Of(ID) for its key and Name_Of(ImportSet) for the import-set column, which keeps the existing string interface.

The rating importer also reads state, province and country through LocationField. That namespace is presumably on its way out along with ClubField. The rating dictionary has not been converted, so I replace those three with literal QStringLiteral names for now, as the main form's rating browser does. It is a stopgap, and the literals must match the location dictionary's field names exactly.

Elsewhere, the club browser builds its columns and sort field from Name_Of on dictionary members. The test helper AddClub sets values with typed Set calls, wrapping id in Club_ID_Number and importSet in ImportNumber. Tests that passed ClubField strings to Sort or Club_Field_Get_Text switch to Name_Of. The default-sort checks compare against the literal "ID", so the name the dictionary gives the index stays pinned.

Tests should show that an imported club line round-trips through Store with every column in place, including the address fields whose names contain spaces. They should show that status reads back as Active or Inactive. They should show that the import set written is the importer's. They should show that re-importing the same ID updates rather than duplicates, which exercises the writer's key name. The existing sort tests should still see the default index as "ID", and the unexpected-field message for Website should be unchanged. That message depends on Name_Of returning exactly "Website".